The look-ahead simulation for "All Files including Sub-Folders" cannot explain template-based names properly. It gives no plain reason when a file lacks a value its name needs, such as no date taken or no artist. It also gives none when the name template itself cannot be read. Names that read a file's dates or metadata need to know which folder the file is in. The simulation should say, per file, why no new name can be computed, in the window's language.

Right now the simulation walks each folder. With per-folder numbering it restarts the counters, puts the files in numbering order, and names them. The name source is never told which folder it is in, yet template names that read dates or metadata need that to find the file's facts. SimulatedNumbering is gaining a folderEntered callback for this. I call it for every folder, after the optional counter restart and before the files are ordered and named, and only if it is set.

RenameError gets two new causes, MissingValue and TemplateError. For NotComputable files, simulatedReasonText only words CounterPastLimit and the other existing causes, so I add branches for the new two. A template error reads "The name template cannot be used: %1" with the message. That matches the wording RulesNameSource uses in whyNoNames. A missing value carries the preview's mark as its message, like "no date taken". I put it through a small missingValueText helper. "no date taken" and "no date modified" each get a whole translatable phrase, since a translator may need to reword them. Any other mark that starts with "no " becomes a translatable "no %1" with the field name left as written, because the field name must match the template. A mark without that prefix is returned unchanged, not dropped.

Tests should check the wording of both new causes. They should cover the two date marks, a metadata mark such as "no artist", and a mark that does not start with "no ". They should also check that folderEntered fires once per folder with the trailing-slash path, before that folder's files are named.